The session table and the callback holders each pair a mutex with the map it protects, and only convention ties them together: any member function can read or change the map without taking the lock, and the compiler will not notice. The provider's list of scanned devices has the same problem with its own separate mutex. I want each of these collections to be reachable only while its lock is held. Behaviour must stay exactly as it is. In particular, devices that are let go must still be destroyed only after the lock has been released.

Right now `SessionTable` holds a `mutable std::mutex guard` next to `entries`, and `CallbackHolders` holds one next to `held`. Every method takes a `std::lock_guard` and then works on the raw map. `Release` and `ReleaseOwnedBy` declare their `last` holders before the guard, so any device released there is destroyed after the mutex unlocks. `ReleaseAll` does the same by swapping the map out inside a small scope. The provider keeps its `devices` vector under a separate `registryGuard`, because `Scan` rebuilds it without the operation lock.

The weakness is that nothing binds the mutex to the data. A method added later could touch `held` and skip the guard, and that would compile without complaint. Wrapping each collection in a `Guarded<...>` from "guarded.h", whose `Lock()` hands back an accessor that holds the mutex for as long as it lives, makes unlocked access impossible to write. I prefer this to keeping the lock_guards and adding comments or thread-safety annotations, since those still depend on discipline or on compiler support. Because `Find` and `Size` are const, `Guarded` has to offer a const `Lock()`, which probably means it keeps its mutex mutable. The one-line methods then become single expressions whose temporary accessor unlocks at the end of the statement.

The ordering for destruction is the delicate part. In `Release` and `ReleaseOwnedBy`, `last` must still be declared before the accessor, so that it is destroyed after the accessor goes out of scope. I'll move the explanation into a comment above `Release` so it is not lost. In `ReleaseAll`, `last.swap(*held.Lock())` lets the temporary unlock at the end of the full expression, before `last` is destroyed. `Find` has to return the value while the accessor is still alive, so it copies the value out instead of returning a reference. In the header I need to drop `<mutex>`, include "guarded.h", and replace both member pairs. The provider's `devices` should get the same treatment, with `registryGuard` removed. Every use of `devices` in the provider still needs a look so that each one goes through `Lock()`.

For tests, the fault checks should go on confirming that a device's session agrees with `sessionsByAddress`, with the stack, and with a non-zero `callbackHolders.Size()`, and that the operation lock is free afterwards. I'll pull these checks into shared helpers. The stress run, with host threads and the stack thread working together, should still complete, and it should exercise these locks under contention.